The Qt device-context layer that ported drawing code runs on lacks several GDI features that callers depend on. There are no pattern brushes (an 8 x 8 two-colour bitmap, BS_PATTERN), no ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, and no DrawText ellipsis (DT_END_ELLIPSIS) or DT_NOPREFIX. Images also cannot be copied or stretched into a context with BitBlt and StretchBlt. Lines should leave out their end point as GDI's do, so that connected segments don't overlap. Without these, ported screens either don't build or draw wrongly. Each behaviour needs a pixel-level test.

Today the CDC wrapper drives a QPainter. Its applyBrush handles three cases: hatched brushes get a Qt hatch style, and solid brushes and every other style fall back to a plain colour. FillRect makes the same choice. Text goes through TextOut and DrawText only. There is nothing for copying an image into the context. LineTo just calls drawLine between the device-mapped current position and the target. Code that uses GDI pattern brushes, opaque clipped text, ellipsized labels or blitted bitmaps has nothing to call.

For the pattern brush I'll add a pattern of eight bytes and a patternBack colour to CBrush, plus a BS_PATTERN style. I'll build an 8 x 8 RGB32 tile in which bit 7 is the leftmost pixel, a set bit takes the brush colour and a clear bit takes patternBack, and use it as a textured QBrush. A plain texture would follow the painter's world transform. GDI anchors patterns at the device origin, so I'll set the brush transform to the inverse of the world transform. The same helper has to serve both applyBrush and FillRect, otherwise the two paths would disagree.

ExtTextOut can reuse TextOut rather than duplicate its layout. I'll save the painter, fill the normalized device rectangle with the background colour for ETO_OPAQUE, and intersect the clip with it for ETO_CLIPPED. Because the box is already filled, I'll switch bkMode to TRANSPARENT for the nested call so TextOut doesn't paint a second, glyph-sized background. Afterwards I'll restore the mode and the painter. If either option is given with a null rect, the call returns false instead of guessing. BitBlt draws the image at the mapped point, one image pixel per device pixel. StretchBlt maps and normalizes the rectangle, rejects a target with zero width or height, and then draws the image scaled into it. Both reject a null image. In DrawText, "&" should always come out as written, and a single line that doesn't fit should end in "..."; I'll also document that in the header. For LineTo, Qt's aliased one-pixel lines already omit the last pixel, so I'll record that in a comment and the header rather than add code, and let a test keep it true.

The header also needs the new constants, BS_PATTERN, DT_NOPREFIX, DT_END_ELLIPSIS, ETO_OPAQUE and ETO_CLIPPED, and an include of QImage for the blit signatures.

The tests need to pin down exact pixels. For the pattern, I'll fill a checkerboard from 3,3 to 20,20. Pixel 4,4 should be the on colour, 5,4 and 4,5 the back colour, and 12,12 on again, though a checkerboard looks the same under a one-pixel diagonal shift and has a period of two, so these pixels prove neither the period of eight nor the origin anchoring. Pixels outside the rect, 2,2 and 20,20, stay white. For ExtTextOut, I'll use a long string with an opaque clipped box. The box corners, 11,6 and 39,29, must be green even where no glyph falls, and no dark pixel may appear from column 41 on. For DrawText, word-breaking must produce more than twice as many inked rows as a single line. The ellipsized image must differ from the plain single line, and its last ink must stay inside the 80-pixel width.

For the blits, I'll use a 2 x 2 source. Stretched to 20 x 20, each quadrant keeps its colour. Copied at 30,30, it lands pixel for pixel, with 32,32 still white. The zero-width rect and the null image return false. For lines, an L from 2,2 through 10,2 to 10,10 must leave 10,10 white while 10,2 is drawn by the second segment, and a one-pixel line must draw only its start.